A stat on a missing lock file path costs more than it should. Today every ENOENT result causes the whole path to be split into components before the code finds out it is a lock file and gives up. Lock probes run often, so a missing lock file should be answered cheaply, with no allocation of the other components.

StatStoreName first tries env.Stat on the path as spelled. On -ENOENT it calls Split on the whole path. Only then does it check whether the parts are empty or whether the last part is a lock file name, and in either case it returns the ENOENT. Lock files are normally missing, so every such probe pays for a vector of component strings it throws away. The other lock-path work being cached between calls in this same effort shows how hot this path is. I want the last component on its own. It should be found the way Split finds it: trailing slashes skipped, the text after the previous slash taken, and "" when the path is empty or only slashes. That way the early return behaves the same.

I would rather not restructure Split or pass the result along to save one call. A small helper that finds the last component is enough, and the case-insensitive walk only needs the full split when the name is not a lock file. Edge cases that need a check are "/", "", "a", "a/b/", "//x//", and a relative single name. A test should pin down that LastPart agrees with Split(path).parts.back() for these, and that a missing FOLnnn.LOC still gives -ENOENT without walking the ancestors.